Reading a cached snapshot should not crash the app when another process cuts the file short while the hub is still using its bytes. Today that can happen with snapshot files such as the 1 MiB storefront cache. The bytes handed to the caller should stay complete and readable whatever happens to the file on disk afterwards. A cache file is never worth bringing the app down over.

`SnapshotCache::readBytes` hands the caller a `QByteArray` inside a callback. I think the current code probably backs that array with a memory mapping of the file, or a raw view onto one, rather than a copy; I still need to check the implementation. If it does, truncating the file under the mapping makes the pages past the new end fault on access, and the process dies with a bus error partway through the callback. That fits the symptom. The fix I want is for the callback to receive bytes the process owns, read from the file up front. A private mapping would not help, since untouched pages still fault after truncation. Catching the signal and recovering is fragile and process-wide. Copying costs little at snapshot sizes, and it is the same direction the ledger is taking with its bounded, non-blocking small-file read.

The test has to survive the failure it is checking for, so it runs the read in a forked child through `runInChild` and asserts only on the child's exit. A fault then shows up as a failed `ChildEnd` rather than a crashed test binary. Inside the callback the child truncates the file to zero and only then sums every byte. The sum must equal 'x' times 2^20, which proves the whole original content stayed readable, and `readBytes` must still report success. If `truncate` itself fails, the sum stays zero and the test fails, so it cannot pass without exercising the truncation.